When a record is rejected, the data preview shows stale values in the fields after the one that failed. Those cells carry over the previous record's amounts or calculated results. A rejected row should show only what was read for it: its own source text for fields never reached, and blank for calculations that failed or were never reached. Otherwise users misread why the row was refused.

In ProcessRecord the loop over FieldDefs stops at the first field for which ProcessField returns false. Every later TQELFieldDef keeps whatever Value it held from the previous record, and the preview callback then shows those values. A failing calculation is also not cleared on the default reject branch, so it keeps the last record's result. My fix runs a pass over the fields after the failing one that nulls each field and, for "Mapped To" fields, copies in the source text. The source-copy logic inside ProcessField can be pulled out into a helper so both paths share it. Calculated fields stay null because running an expression for a record that is already rejected would be work the run never did. On the calculation reject path I also null the field before rejecting.

There are some edge cases. A mapped field without a valid SourceIndex still keeps its value inside ProcessField, which matches the current behaviour. In the unread pass, though, it ends up null. A mapped field whose target has its own mapping, like R taking AMT, should show AMT's text. Tests need to cover three things. The first is an engine run in both check-only and real mode, where a bad date and then a divide-by-zero each leave the expected cells. The second is the data preview showing each rejected record's own amounts. The third is the wizard grid showing the source text after a refused order number.